Two benchmark sources each build their own copy of the hostile member names: one very long name, a letter carrying 5,000 combining marks, and 10,000 emoji. The copies differ only in the long name. They should share one definition so the hostile inputs cannot drift apart between benchmarks.

This benchmark has a local hostileNames() that returns three strings: 100,000 copies of 名, an "a" followed by 5,000 combining marks cycling through 0x0301 onward modulo 16, and 10,000 emoji. The seed code for the hostile pages builds the same combining and emoji strings. The only difference is that its long name is paragraphs(kCenterFieldLength). Keeping two copies means a change to one quietly makes the benchmarks measure different inputs.

I'll put a single inline hostileNames in the shared bench header, inside veyra::bench, next to kPictures and servePictures. It takes the long name as a parameter, because that is the part that really differs. That header now needs QStringList. Here I call bench::hostileNames(QString(100000, QChar(u'名'))). The other caller passes paragraphs(kCenterFieldLength) without a qualifier, so I should check that bench is in scope there. Both callers should still get the same three names in the same order, since each loops by index over them.